When the NMT 0x10 emergency-stop broadcast cannot be written, it is only sent again once the CAN stack reports the bus back. A few refused writes are not a lost bus, so that report may never come, and the stop never goes out as a broadcast. The boards are then held only through per-board retries. A refused stop broadcast should be written again at once, and then at a short fixed interval, until it goes out. It should be logged when it is finally sent. It must never be sent after a recover has ended the stop.

Today the owed broadcast lives in CanBridgeNode. broadcast_stop asks the router to broadcast and stores stop_broadcast_owed as the inverse of whether the frame went out. restore_software_estop also sets that flag from the manager's emergency_stop_all result. resend_unsent_stop then checks the flag and takes emergency_sequence_mutex. If robot_stop_in_force no longer holds, it clears the flag; otherwise it broadcasts again and, if the frame went out, logs estop_broadcast_resent. The only trigger for this is probably the bus being reported back. So the resend waits on an event that a short burst of refused writes does not produce. The bus test shows the result: it had to fall back on node_estop_retry to reach each board, with no broadcast again.

I want the retry owned by CanOpenNodeManager, next to emergency_stop_all, which already knows whether the broadcast was refused. The bridge's broadcast_stop then just reports the outcome. The flag and resend_unsent_stop go away, and restore_software_estop simply calls emergency_stop_all. The manager retries once at once, because a refusal is often momentary. After that it retries every kStopResendInterval, measured on the manager's own clock, until a write succeeds. It logs estop_broadcast_resent with the new English text, "has been sent now", since the bus was never necessarily reported down. I could keep the bus-back hook as the sole trigger and only add a timer in the bridge. But the manager's clock is injectable, which makes timing testable. The bus-back report can stay as one more reason to look, and that look sends nothing when nothing is owed.

The edge that matters most is the recover. A broadcast owed when emergency_recover_all runs must be dropped, not written later. A late 0x10 would be a stop nobody asked for. It must not go out at a later interval either, nor on a bus-back report. The owed state has to be cleared under the same sequencing as the recover, and checked again just before each attempt. The bridge's header comment should say that the recover is refused by emergency_sources when a stop came since it began. Releases still carry stop_generation.

The estop_broadcast_failed line now has to say what happens. The broadcast is sent again at once and at a short interval until it goes out, and it is still resent to nodes that are not held. The existing expectation in AStopThatCouldNotBeSentIsStillInForce changes to match.

The unit tests should pin the timing exactly on a fake clock. With nmt_result false, emergency_stop_all returns false and a second stop appears at once. I can detect that the resender has "looked" by counting clock reads: two reads per check, one to see whether a retry is due and one after the attempt. Advancing interval − 1 ms sends nothing; one more millisecond sends the third stop. Then writes are allowed again, one interval passes, and a fourth stop goes out with the resent line. After that, a bus-back report reads the clock but sends nothing. A second test refuses the stop, lets the immediate retry happen, and recovers. It then checks that no EmergencyStop follows the EmergencyRecover, across both an interval and a bus-back report, and that no resent line is logged.

The outage test on the bus is renamed so it expects the broadcast itself. Once writes are allowed again, 0x10 goes to node 0 and the resent line is logged. Every board ends held and in Emergency, and none is taken back to Working. Per-board confirmation of a stop that was written but lost stays the next test's concern.